Rectangle selection on a video surface misbehaves at the edges. If I drag the rectangle past the left or top edge, no rectangle is drawn while the button is held. If I drag past the top-left corner, releasing selects nothing and leaves the surface half-reset. A drag under 5 px both ways is dropped, as it should be, but the rectangle already drawn for it stays on screen. A drag that reaches an edge or corner should count as a real rectangle. On release the drawn rectangle should always be cleared, whether or not a region is selected.

Today the surface uses m_endPoint itself as the "has the pointer moved" marker. The press sets it to (0,0). mouseMoveEvent clamps it into 0..2*m_halfWidth and 0..2*m_halfHeight. The timer reports the rectangle only when both coordinates are above 0. On release the code returns early if the end point equals (0,0), and again if the rectangle is under 5 px both ways. That makes a real position of 0 look the same as no move at all. A drag held on the left or top edge is never drawn. A drag into the top-left corner is never selected. Both early returns also skip resetting m_startPoint and m_endPoint and skip the clearing sig_RectanglePoint. So a small drag that the timer already drew leaves its rectangle behind.

I'll stop overloading the point and keep two explicit facts. m_rectMoved means the end followed the pointer since the press. m_rectDrawn means the timer reported a rectangle. The press clears m_rectMoved and mouseMoveEvent sets it. The timer reports whenever the button is down and m_rectMoved is set, and marks m_rectDrawn. I could have started m_endPoint at a sentinel like (-1,-1), but the clamped range and the zero-point convention of the clear signal make that fragile. Explicit flags say what they mean. setOperateMode also has to reset both flags when it leaves rectangle mode, alongside the points it already zeroes.

Release becomes a single path with no early return. A selection needs m_rectMoved and a span of at least 5 px in x or in y; the old rule dropped only spans under 5 both ways, and that stays. I copy the start and end, then reset both points and both flags before emitting anything. That way a slot that reacts to the signals finds the surface clean. Then sig_selectRegion goes out with the copied points if selected. The clear signal goes out once if a region was selected or a rectangle was drawn. A press-and-release with no move emits nothing, because nothing was drawn.

The tests should drive drags past the top-left corner and past the left edge. The reported rectangle and the selected region should end at the clamped point, (0,0) or (0,y). They should also check that a moved drag under 5 px still produces exactly one clearing report with an end of (0,0). A release without a move should produce no report at all. The existing narrow-but-tall case, with at least 5 px in one direction, should still be selected with the surface's width and height.